The current WN-D export turns down a version-1 WN-D, even though its document carries every field version 1 has. The WN-D export should accept version 1 alongside 3 to 6. Each export's refusal message should still name exactly the form versions it accepts.

Today `SodDocumentSet::Forms` describes what an export accepts as a type plus `firstVersion` and `lastVersion`. `RefuseForeignForm` checks that the version lies within that range. For this INF-D set the values are 300, 1, 3. A contiguous range cannot say "1, then 3 to 6" for the current WN-D, so I am replacing the pair with a span of ascending versions. Widening the WN-D range to 1–6 would wrongly admit version 2. In this file I declare `kExportedVersions` as {1, 2, 3}, which keeps its accepted set exactly as it was. The other sets also move to their own arrays.

The refusal text has to turn the list back into runs. A single version reads "w wersji 1", consecutive runs collapse to "1-3", and gaps are separated by commas, giving "1, 3-6". The test should pin down three things: the current WN-D service now writes a version-1 WN-D on both roads, the first-generation service still refuses version 6 and type 300, and the messages keep their wording.